The host's `state save` command can only capture the plugin's default state, optionally tweaked with `--set INDEX=VALUE`. There is no way to save the state that results from loading a factory or user `.ZadrixPelvonarPreset` file. `render` already accepts `--preset`. `state save` should accept `--preset FILE.ZadrixPelvonarPreset` as well, so a preset can be turned into a saved state blob, with any `--set` overrides applied on top. `state restore` should still reject the option. A preset that cannot be read or applied should fail with a clear message, the same as it does for `render`.

Today `RunRender` handles `--preset` inline. It reads the file with `ReadFile` and converts the document with `PresetDocumentToHostText`. It then fetches the plugin's current state, splices the text in with `ReplaceStateText`, and calls `SetState`. If any of those steps fails it prints "cannot load the preset" and returns 1. `RunState` has none of this. Its option table in `RunHostCommand` lists only "out", "in" and "set", so `--preset` is rejected before `RunState` is even reached.

I don't want to copy that block into `RunState`. I'll lift it into a small helper, `LoadPresetOrSay`, that reads the file and prints the error. The actual apply step goes into a separate `LoadPresetDocument(PluginInstance&, const std::string&)` that takes the document text rather than a path. That split keeps the file I/O and the error wording in one place. It also gives me a piece that works purely in memory. Other code, such as an editor script or a test, can probably reuse that piece without touching the filesystem. `LoadPresetDocument` is defined after `RunHostCommand` but called from `LoadPresetOrSay` earlier in the file. It therefore needs a declaration, probably in the header, and I need to check that it is there. `render` then shrinks to a single call with the same exit code, 1, and the same message text.

In `RunState`, the save branch loads the preset first and then runs `ApplySets`. `--set` overrides therefore win over the preset's values, the same ordering `render` uses. Both of these run before `activateOnce`, so the state is set while the plugin is still inactive. A failed preset load returns 1, and bad sets keep returning 2. That matches how `render` splits I/O failures from argument errors.

The argument validation also has to change. For `restore`, the check must now treat `--preset` as invalid along with `--out` and `--set`. For `save`, the error text changes to name the options it accepts: "--out FILE, --preset FILE and --set". The usage string gets the new option so `--help` matches. I also add "preset" to the state verb's allowed option list, or the generic parser will refuse it.

There are a few edge cases. An empty or malformed preset makes `PresetDocumentToHostText` return an empty string, and that has to count as failure rather than silently writing default state. `LoadPresetDocument` keeps the `!text.empty()` guard for this. A missing file fails in `ReadFile` and produces the same message. Within `LoadPresetOrSay`, short-circuit evaluation means the document is never parsed if the read fails. Passing both `--preset` and `--state` only applies to `render`, and I leave that behaviour alone.

The tests should pin down the following. `state save --preset P --out F` writes a state that, when restored, reports the preset's parameter values. Adding `--set` on top overrides the matching parameter. `state restore --in F --preset P` exits with 2 and prints the "only --in FILE" message. A nonexistent or garbage preset path exits with 1 and prints "cannot load the preset" plus the path. `render --preset` should also keep producing identical output, to confirm the refactor did not change its behaviour.